Today, turning one image format into another needs a dedicated command per pair: iso2zso, zso2iso, dax2iso and so on. Going from CSO to DAX, or from DAX to ZSO, means decoding to an intermediate ISO and then encoding again. That is slow and wastes disk space. I want a single `convert` command. It should take any readable image (.iso, .bin, .cso, .zso, .dax) and write ISO, CSO, ZSO or DAX in one pass. The target comes from `--to FORMAT` or from the extension given with `-o`.

The command table pairs each name with a handler, the extensions it accepts and a help summary. A second table says which options each command takes. Converting commands get kConverts, and the compressing ones also get kLevel, kThreads and, where it applies, kEngine and kNc. I am adding an entry for "convert" in both tables. It takes .iso .bin .cso .zso .dax because all five are readable, BIN included, though BIN is not writable. Its options combine everything the per-pair converters use: level, engine, threads, NC, plus a new kTo bit. The --to flag is parsed as CommandOption::To, so the option enum needs that value.

I am not chaining existing commands. Instead the handler lives behind formats/convert.h, so it can read through the common image reader and hand blocks or frames directly to the encoders. That is why pack_block and pack_frame, with their PackJob and FrameJob structs, are being exposed. The argument parser already rejects --to values that the format rows do not mark writable.

Edge cases still need a look. With no --to, the target has to come from the -o extension through format_by_extension. When both are given and disagree, the command should probably report it rather than guess. DAX only covers images below 4 GiB. Tests should check several things: --to bin fails with the writable list, each read-to-write pair produces output that matches its source, --level is accepted by convert but still refused by the dax2iso/zso2iso entries, and the help text lists convert.